The window is about to ignore its own input while a command runs, so that a second click cannot start another command in the middle of one. That must not swallow clicks meant for a message box the command itself opens, such as an OK/Cancel question. The user has to be able to answer that box by clicking, or the tool looks frozen. A test should pin this down so that blocking the window's input never catches the command's own boxes.

The window is gaining a busy state: while a command runs it drops input, and Escape or the close box is dropped too, except that during a firmware update it asks whether to stop. That gate is probably an event filter or similar. A careless one would also eat mouse events aimed at a QMessageBox that the running command opens through ui_.MessageBox. The risk is that the box then waits forever for an answer. I want a behaviour test in the window test file that shows clicks on such a box still get through.

The test binds command 23 in recorder_ to an action that shows an OkCancel box. It uses WhenModalOpens to catch the box when it appears and posts a real press and release to its Cancel button with QCoreApplication::postEvent. That way the clicks go through event delivery and any filter, which a direct click() would not. Running the whole thing through window_->Dispatch(23) puts the box inside a busy command. If the clicks are lost, the test must still finish, so a 2000 ms single-shot timer clicks OK. The expectation is then Cancel, and a lost click shows up as OK instead of a hang. I need QMouseEvent for this. The press carries LeftButton in its buttons state and the release carries none, so QAbstractButton treats them as a real click. The point is placed at the button's centre.